The atomic file writer has three entry points: one returns a boolean, one returns a description string, and one returns a structured failure. They all do the same job. Callers and tests should use a single entry point, so that every caller gets the structured failure and the two thin wrappers can go away.

Today `WriteFileAtomically` and `WriteFileAtomicallyOrDescribeError` only forward to `WriteFileAtomicallyOrFail`. The first turns its result into a bool that is true on success. The second keeps only the failure's description. Having three names for one operation invites drift and hides the richer failure from callers. I'm deleting both wrappers and calling `WriteFileAtomicallyOrFail` directly. The sense flips: an empty optional means success. So `ASSERT_TRUE(WriteFileAtomically(...))` becomes `ASSERT_FALSE(WriteFileAtomicallyOrFail(...))`, and an expected failure becomes `EXPECT_TRUE`. The flip is easy to get wrong, and each converted assertion needs care.

This test, which narrows an earlier version's folders and files to the owner, writes Activity.json with owner-only access. It should switch too, and still check the 0600 mode. Production callers that want text, such as the settings update and restore-point writers, take `failure->description`. The manifest writer now has to return nullopt explicitly. Prefs writing negates the result. Any remaining callers need a look too.